The `ports` listing hard-codes its own count of ports it always shows, separate from the window's list of COM1 to COM8. If either one changes, the two can quietly drift apart. The count should be defined once and tied to the window's list.

Today `List` walks ports 1 to `Serial::MaxBoundPort` and skips any port above a file-local `PortsAlwaysListed` (8) whose binding comes from the default source. That 8 matches the window's port array, which runs from COM1 to COM8, but only because of a comment. Nothing enforces it. So if someone adds COM9 to the form, `ports` would still hide an unbound COM9.

I'll move the count into the serial port bindings header as `Serial::WindowPortCount`, next to `MaxBoundPort`, and use it in the skip condition. The form header can't simply give its array size to this file, because the listing shouldn't depend on GUI code. Instead, the form header includes port_bindings.h and checks with a `static_assert` that `WexlaUPSFormPorts.size()` equals the constant. A mismatch then fails the build.

The behaviour doesn't change. Ports 1 to 8 are always listed, and higher ones only when bound to something other than the default. A test should pin that boundary: an unbound COM8 appears and an unbound COM9 doesn't.